Expiring old history holds the database for too long. The expiry runs on a worker thread, but a visit being recorded on the main thread has to wait for whatever expiry step is in progress. Today that step can take long, especially when the expired visits belong to heavily visited addresses. A recording can then stall noticeably. The wait for one step should be short and should not grow with how often an address was visited. Addresses left with no visits must still disappear from history and from the word index. There should also be a benchmark that measures expiring the oldest day.

Right now `expireVisitsBefore` loops over transactions. Each one selects up to `EXPIRY_STEP` (2000) of the oldest visits before the cutoff, deletes them one by one and collects the set of touched address ids. It then calls `refreshAddress` on each of those addresses, which works out the counts, latest visit and ranking again from all of that address's remaining visits. The cost of a step therefore depends on the total number of visits the touched addresses have, not on how many visits expire. A popular address with a long history gets read in full in every step that expires any of its old visits. With 2000 visits per step, the main thread's wait for one step is long.

I want each step's cost to depend only on what it removes. So I make the step much smaller, 100 visits, and stop recounting. While reading the oldest visits I also read their `kind`, and I tally per address how many visits and how many typed visits go. A new helper, `forgetVisitsOf`, subtracts those tallies in one UPDATE with RETURNING visit_count. The typed count is clamped at zero with max. If the count drops to zero or below, the address row is deleted and `unindexAddress` removes it from the word index. I leave the latest visit and the ranking alone, for two reasons. An address that still has visits has a latest visit newer than any expired one. And at the expiry's age a visit weighs at most an eighth of a new one, so keeping its share in the score is a small inaccuracy and far cheaper than re-reading everything.

Edge cases. If the RETURNING query yields no row, for example because the address is already gone, I treat the step as fine rather than failing. RETURNING needs a recent enough SQLite, which I still need to confirm for the bundled driver. The query object has to be finished before the DELETE runs. Counts that had drifted could go negative, and the `<= 0` check covers that by deleting the address.

The benchmark fill has to write visits in time order, as the browser does, so that expiring the oldest day is representative. I add a benchmark that expires visits older than 89 days on a separate store and reports the time per 100 visits. Tests should pin down three things. Partial expiry lowers the visit and typed counts by exactly what was removed and keeps the latest visit. Expiring all of an address's visits removes the address and makes it unfindable by its words. The typed count never goes below zero.